The folder-creation code still carries the Windows XP fallbacks. It looks up NtCreateFile in ntdll at run time and gives up if the lookup fails. Its check that a held folder sits at the expected path also goes through the "may be at" helper, which accepts any handle when the system cannot report a final path. We now require Vista or later, so these fallbacks are dead weight and blur what the check promises. The code should call the system directly, and it should always confirm the folder's resolved path, failing closed when that cannot be done.

Today CreateHeldFolder starts by fetching NtCreateFile through LoadedFunction from ntdll.dll into a static CreateFileFn pointer, and it returns Made::kFailed if that pointer is null. After that it builds the NT path, adding the \??\UNC\ prefix for UNC paths, and creates the folder with FILE_CREATE. It maps STATUS_OBJECT_NAME_COLLISION to kExists and any other negative status to kFailed. HoldsFolderAt checks the attributes through GetFileInformationByHandle and then calls HandleMayBeAt with the long form of the path. The helper file defines HandleMayBeAt as "no GetFinalPathNameByHandleW, or HandleIsAt". On a system without that call, a plain folder found at the end of any path would pass.

Once the minimum is Vista, both indirections are pointless. NtCreateFile has been exported by ntdll on every Windows version, and GetFinalPathNameByHandleW exists from Vista on. The "may be" half of the helper can never take effect on a supported system. Keeping it invites a later caller to reach for the weaker check. So I am removing HandleMayBeAt from the helper's header and implementation, and calling HandleIsAt here and in IsPlainIniFile. The helper's FinalPathOf also switches to calling GetFinalPathNameByHandleW directly with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. In this file I drop the CreateFileFn alias, the static lookup, the include of loaded_function_win.h, and the pre-Vista remark in the comment on HoldsFolderAt.

Another approach keeps a late-bound wrapper, like the one RandomHex now uses for RtlGenRandom, since SystemFunction036 has no import-library entry of its own. NtCreateFile is different: it has a normal import through ntdll. A direct call is simpler and removes the null-pointer branch. What this needs, and what I still have to check, is that the build links ntdll. It also needs a declaration of NtCreateFile in scope, probably from winternl.h or whichever header already supplies OBJECT_ATTRIBUTES and IO_STATUS_BLOCK here. If the link step lacks ntdll, the failure shows up at build time instead of as a quiet kFailed, which I prefer.

As for edge cases, the collision mapping and the status < 0 test stay as they are. What changes is HoldsFolderAt: when GetFinalPathNameByHandleW fails, FinalPathOf returns false, so the check now fails where before it could pass when the function was missing. Short names in the temporary path still go through LongPathW before the comparison. Paths that need more than the first buffer still get the retry inside FinalPathOf. The other files make matching edits. The deletion code uses SetFileInformationByHandle directly with FILE_DISPOSITION_INFO. Its comments move from "where the system cannot" to "where the file system refuses", because a refused deletion is now the only way it fails.

A test should cover three cases. CreateHeldFolder on a fresh name should return kMade with a valid handle. Run again on the same name, it should return kExists. For HoldsFolderAt, a folder reached through a junction in its path should give false, and a plain folder reached by its short name should give true. On the INI side, IsPlainIniFile should reject a file whose final path differs from the one asked for.